Loading the trend tests for a patient rebuilds the full GLI subject for every test, including a database lookup of the ethnic group, even though only the age differs between tests. Trend loading should do that lookup once per patient, and predicted values must stay the same.

Right now GliSubjectOf builds the sex, decimal age on the test day, height and ethnic group. When the patient's own ethnic value is out of range, it falls back through the nation group, and that step probably hits the database. LoadTrendTests calls it inside the loop for every valid test. The only thing that really depends on the test day is ageYears: the birth-date decimal age, or the stored Age when there is no valid birth date. So I'll pull that age expression into its own function, declared in the header next to GliSubjectOf, and have GliSubjectOf use it so the two can't drift apart.

In the trend loader I'll build the subject once before the loop, using the current date, and then only overwrite ageYears for each test. I considered caching the group separately instead, but the subject already carries everything else that stays fixed, so reusing it is simpler. The current date only sets an age that always gets replaced, and tests with an invalid time are still skipped. A test should check that per-test ages and predictions match what they were before, both with a birth date and without one.